The project's functions follow two naming styles. Some helpers are PascalCase (EnsureDatabaseFile, DatabasePathIn, UpgradeItemTable, LoadConfig), others are camelCase. Some names are unclear, such as ProcessXML_Itemcats and TfrmLoginShow. Free functions should use one camelCase style everywhere, including the benchmark helpers, so the code reads consistently and callers can guess names.

This benchmark header builds a fixture in a mkdtemp folder. It copies the delivered database with EnsureDatabaseFile, opens it at DatabasePathIn(folder_) with the bench password, and runs UpgradeItemTable. It also defines its own RSS helpers, StatusValueMiB, CurrentRssMiB and PeakRssMiB, which read VmRSS and VmHWM from /proc/self/status. The store and config functions are being renamed to lower camelCase across the project. That includes ensureDatabaseFile, databasePathIn, upgradeItemTable, loadConfig, resolveDataFolder, and storeCategoryAnswer in place of ProcessXML_Itemcats. So the old names here will stop compiling. I could keep PascalCase aliases for a transition period, but that would leave the mixed style in place, which is the problem being fixed. I rename the calls directly instead.

The local RSS helpers are not required to change. Leaving them PascalCase would still break the new convention, so I rename them to statusValueMiB, currentRssMiB and peakRssMiB. Their logic stays as it is: they match the key plus ":", divide by 1024, and return 0 when the key is absent. Any benchmark that calls these helpers probably needs its call sites updated, and I still need to search for them. The shared test helpers (copyDeliveredDatabase, openTestDatabase, readFileBytes and the rest) move the same way. Behaviour should not change, so the main check is that the test and bench targets build and the existing config and store tests still pass.